Right now the byte streams that name a file by its SHA-256 run the digest inline, on the same thread that reads or writes the file. Every block of bytes waits for hashing before it moves on. For large files read or written whole, that slows the transfer. The digest should be taken on its own thread while the bytes keep flowing, and the result must stay exactly the same. The digest has to match the standard vectors whatever sizes the bytes arrive in.

The hashing streams hold a CSha256 and call Update on it directly as bytes pass through. That puts the whole digest cost on the reading or writing thread. I want the streams to hold CSha256Pipeline instead. It offers the same Update and Final calls but takes the SHA-256 on a thread of its own, in blocks of 64 KiB. Because the calls have the same shape, the streams need only a new member type and include. Final still returns a digest that CSha256::Hex can format. Keeping CSha256 as the core and wrapping it avoids a second copy of the compression code that could drift from the first.

The risk is in buffering. Updates of any size have to be gathered into blocks and handed across threads without losing, reordering or duplicating bytes. Final then has to flush the partial tail and wait for the worker. Sizes near the 64-byte SHA block and near the 64 KiB pipeline block are the ones most likely to break. An empty input and input that ends exactly on a block boundary also need care.

In the test I'm turning the Sha256Of helper into a template over the digest type. That way the same chunked feeding checks both CSha256 and CSha256Pipeline against every standard vector. I'm adding a 70000-byte chunk so that a single Update call is larger than one pipeline block. The existing 1, 63, 64, 65 and 4096 chunks then cover small writes piling up across block edges. The pipeline failure message notes that the digest ran on its own thread, so a mismatch points at the right class. The rule that skips chunks under 64 for texts over 100000 bytes stays in place for both digests.